Received lines should carry the time their data actually arrived, for time stamps on screen. Today, received data and line-event markers are queued, and the display shows them later in slices. If the display lags behind, the time it records is the moment a line is drawn, not the moment the bytes or the break came in. The wanted outcome is that lines shown late keep their real arrival time.

Today `ReceivePath::receive` and `lineEvent` push bytes and markers into `m_queue` with no time attached. `showSlice` later drains the queue within a time budget and calls `m_writer.write` with bytes and colors only. The display model now keeps a time per line, and an append that brings no time falls back to the clock at append time. So under a backlog, every line gets the time of the slice that drew it. I could stamp lines at drain time, but that is exactly the wrong time. The time has to be taken when data enters, using `m_clock.now()`. It then travels with each queue entry and is handed to the writer, which probably passes it through to `putPieces`. That means `storeReceived` and `storeLineEvent` need a time parameter, and every entry split from one long read shares that read's time.

The drop-start path already reads `m_clock.now()` separately. That stays as it is. For tests, I want data received at two moments and a marker, then the clock advanced well past both before showing everything. `lineTime` for each line must equal its arrival time, not the show time. The marker's line should carry the marker's own arrival time, because a line keeps the time of its first character.